The foundation and timetable headers sit in flat directories, which get hard to navigate as the project grows. They are being regrouped into subdirectories by topic. Every header that includes them, this street-edit data header among them, must use the new locations so that the project still builds.

This header declares TStrassenEditData and TStrassenEditDataList. It pulls in the flat foundation/IntegerList.h and foundation/MyList.h. Its leading comment points readers to timetable/Strassen.h for the record codec. Those headers are moving: the list classes go under foundation/listen, Strassen.h under timetable/haltestellen. The other moved headers are sorted by theme in the same way, with zeit for DatumZeit, druck for DruckObjekte, haltestellen, plaene and kalender for the timetable files. Once the move lands, the old include paths no longer resolve. I could add the new directories to the include search path and keep the short names, but the project already spells includes relative to the source root. Keeping that convention and updating each path is clearer.

For this file, that means pointing both includes at foundation/listen. I also update the comment so it names the codec at its new home. Nothing else in the header changes. Many other headers need the same edit. In some of them the new order of includes shifts so the list stays alphabetical. The real test is a full clean build, with no stale copy of an old path left anywhere, in sources or in build files.